The test support's canned panel status states cannot describe a wireless hub. That leaves no way to test the wireless hub sheet offscreen or against the panel emulator. We need status states for a connected hub on version 2.6 (state report and full report), on version 2.5 (old report), and installed but not connected.

The StatusState enum covers quiet inputs, outputs, zones, troubles, module slots, service mode and the net monitor. It has nothing for a wireless hub in its module slot, and all_status_states lists only those nine. The new hub page and link tests need frames where the hub's slot carries a connection flag and software version, and where the hub's report block follows in the frame. I am adding four states to cover the cases the sheet must handle: hub_s and hub_f for version 2.6 with the state or full report, hub_old for version 2.5 with the old sensor report, and hub_missing, where the hub is installed but not connected yet still sends hub_s's report.

Each state needs a name in status_state_name, and status_frame_bytes needs to build its frame. I plan to write the report from the shared hub_blocks helpers and set the slot with put_hub_slot. The states also go into all_status_states, so any test that iterates the list covers them. Tests should pin down that the sheet reads each report correctly and treats the missing hub as not connected.